The reservation form's check-out button can disagree with itself. The life-cycle code and the invoice page's check-out box each decide whether it is enabled, and they use different rules. One rule reads the state label text. The button should follow one consistent rule wherever it is refreshed.

Right now applyLifeCycleButtons enables cmdCheckout only when the reservation is saved (m_ed.m_ResID != 0), is not ResState::CheckedOut, and the invoice page's chkPrintDetails[1] is missing or enabled. EnableDisableChkPrintDetails separately looks the button up with findChild, checks that labResState->text() is not "U" and that chkPrintDetails[1] is enabled. It ignores whether the reservation has an ID at all. So toggling the invoice options can re-enable check-out on an unsaved reservation, or drift from the header state if the label lags. I'll move the life-cycle condition into a private EnableCheckout and call it from both places. That gives one source of truth and keeps the null guard on chkPrintDetails[1] for when the invoice page isn't built yet. I prefer this to patching the findChild branch, because a second copy would just drift again.

In the same area I'm dropping the static PlaceSplitter test hook. cmdCopyPersGeg_Click then lets frmSplitPlace::Ask fill postCode and city itself, instead of rebuilding the city by stripping the code from the place. The tests switch to frmSplitPlace::SetModalRunner, which selects "8200" in Text1 and accepts, and they reset it in cleanup. Tests should pin down three things. A checked-out reservation keeps check-out off even when the invoice options change. Disabling the invoice check-out box turns the button off. The place prompt still receives "Sint-Andries 8200 Brugge".